The linter can only be configured from the command line, and one set of options applies to every input in a run. Projects need settings that live with the code, in a [tool.quorv-lint] table of pyproject.toml or in quorv-lint.toml or .quorv-lint.toml, and that apply per directory. The command line should still win over them. A broken configuration should stop the run before anything is linted.

The following should also be possible:
- writing the report to a file, with write errors reported;
- getting per-code counts;
- always exiting cleanly on findings (but not on failures);
- naming what standard input stands for, with a notice when its kind is only assumed;
- seeing which codes are preview-only in the code list.

Today `lint_paths` builds a single `LintSettings` from the options (select, ignore, stdin kind, maximum file size) and hands it to `lint_run` for every input. The reporter always writes to `standard_output`. Colour depends only on the format, whether stdout is a terminal, and the NO_COLOR and TERM variables. `exit_status` turns warnings into a findings status when `warnings_as_errors` is set. `list_codes` prints code, severity and summary, with nothing about stability. Nothing reads a configuration file, so there is no way for a directory tree to carry its own rules.

Settings now have to be resolved per directory, so a single settings value cannot stay. I will seed a `ProjectSettings` with the command-line values and the current directory, so that command-line options override whatever a file says. Exclude patterns given on the command line mean paths relative to where the user stood, so I anchor each one at the current directory. I fetch that directory with `getcwd`, doubling the buffer on `ERANGE` and falling back to "/" otherwise. `--isolated` skips discovery and `--config` uses one file only; an error from the latter is fatal. Before linting, I look up the configuration of every named path. A directory uses itself, a file uses its parent, and "-" uses the stdin filename's parent. The first error stops the run with trouble status. The walker could report the same error per input, but then a typo in pyproject.toml would be buried among findings and the run would go on half-configured.

Warnings-as-errors becomes a per-file setting, so the exit decision cannot consult one global flag. I expect `RunTotals` to carry a count of failing warnings, which `exit_status` checks alongside errors. The new exit-zero option suppresses only the findings status. Failures still give trouble status, because an unreadable file is not something to silence.

For an output file I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666. If the open fails, I report "cannot write {}: {}" with the OS description and return trouble. Colour must only go to a terminal, so `wants_colour` also checks that the stream is `standard_output`. Otherwise escape codes would land in the file whenever stdout happens to be a tty. After `finish`, I flush the file stream and check its error, since a full disk shows up only then. Statistics wrap the normal reporter, and the quiet flag travels in `OutputStreams`.

Standard input's kind comes from `--stdin-kind`, else from the path `--stdin-filename` names, else JSON cluster spec as before. When "-" is read with neither option and without quiet, I print a note on stderr naming the assumed kind, so a silent misread is visible. In `list_codes`, preview-only codes get "(preview) " before the summary in text and a `preview` boolean in JSON. This relies on the catalog entries gaining a stability field.

Several other places must follow:
- option parsing gains the new flags and their conflicts;
- the walker takes the stdin name and `ProjectSettings`, honours ignore files, and attaches settings to each input;
- `lint_run`'s signature changes;
- per-input filtering moves out of the old `wanted` helper.

Tests should pin down the following:
- a malformed configuration exits with trouble status before any output;
- command-line select and ignore beat file settings;
- exit-zero still yields trouble status on failures;
- an unwritable output path is reported;
- the output file never contains colour;
- the stdin notice appears only when the kind is guessed and not quiet;
- the list-codes preview mark appears in both formats.